The engine keeps its own copies of text trimming and lower-casing, plus a private case-insensitive comparison, which duplicate helpers the profile code already has. The engine should use the profile's text helpers so that both parts trim and compare text in the same way.

Today the engine's shared header defines TrimText and LowerText inline. TrimText strips the " \t\r\n\v\f" set, and LowerText calls std::tolower per byte. One engine unit also builds SameTextIgnoringCase out of LowerText, and BuildCrossfadeParams uses it to tell whether From and To are the same track. The profile side probably has equivalents in profile/utext.h. Keeping two copies lets them drift apart, for example in which characters count as blank or how case folding is done. So I'll drop the local definitions and include profile/utext.h instead. I won't keep thin wrappers around the profile functions.

This only works if utext.h provides TrimText and LowerText under those exact names and signatures. I still need to check that, along with the header's other callers such as IcecastUrlOf. The local SameTextIgnoringCase goes away, and the crossfade check calls SameText directly. I need to confirm that SameText really ignores case, or the restart-from-start rule would change. A test should pin down that the same path in different letter case, with FromPos below 0.5, still returns false, and that a blank or whitespace-padded Mount still gives "/".